The web grading bindings turn a JavaScript Uint8Array into a byte string with a copy helper that lives privately in this one file. Other web-side code needs the same conversion and should not keep its own copy, or the copies will drift apart, for example back to slow per-element reads. The conversion, together with the way the bindings refer to emscripten's value type, should come from one shared place that every binding file uses. Grading, model solutions, feedback and zip-entry naming must behave exactly as they do today, and the results passed back to the page must not change.

Right now this file defines its own BytesOf in its anonymous namespace. It sizes a std::string from the array's "length", wraps that buffer in a typed_memory_view and calls "set" once, so the whole array arrives in one call. ClassGrading's constructor uses it for the assignment bytes, AddModel and the per-file grading path use it for source files, and ZipEntry uses it for raw entry names. The file also carries its own `using emscripten::val;`. Neither piece belongs to this file in particular. Any other binding that takes bytes from the page needs exactly the same conversion.

I plan to move the conversion into a shared header, web/convert.h, and call it from here under the name Bytes. I am not keeping a local wrapper. There would then be two names for the same operation and still a per-file definition, which is the thing I am trying to get rid of. I will drop the local using-declaration as well. The header probably brings val into pelmora::web, and this file uses val everywhere: ByteArray, FileRow, ClassGrading, PathOrder and ZipEntry all depend on it. I still need to confirm that the header actually does this before I take the line out here. If it does not, the declaration stays.

Renaming the local Text helper to Utf16Of is part of the same step. A name as generic as Text in a namespace that now pulls in a shared header risks colliding with, or being confused with, something declared there. Utf16Of also says what the helper does, which is wrap Utf8ToUtf16 in a val. Its body does not change, and it stays local because only this file builds result objects from UTF-8 strings. ByteArray, which goes the other way and copies a std::string into a new Uint8Array, also stays here for now. Moving it too would be reasonable, but nothing else needs it yet.

Every call site has to follow the renames. Assignment parsing, AddModel, the grading path, ZipEntry's DecodeZipEntryName, and every object field built with Text change: case names, verdicts, reasons, path, outcome, problem, summary case names, similar-group reasons and model paths, feedback names, workbook part names and the zip entry path. The size guard in the grading path still reads bytes["length"] as a double and compares it against kMaxFileBytes before anything is copied. An oversized file still goes to AddUnreadable with an EFBIG message and is never converted. That ordering matters and stays as it is.

On edge cases, an empty Uint8Array must still yield an empty string without trouble. I need to check that the shared version keeps the single "set" copy and does not fall back to indexing element by element, because large class zips pass through ZipEntry and the grading path. Byte values must come through unaltered, since DecodeSourceFile and DecodeZipEntryName make their own encoding decisions.

For tests, a binding-level check is worth having. It should feed a Uint8Array containing high bytes, and ideally a zero byte, through ZipEntry, once with the UTF-8 flag and once without, and confirm the decoded path is the same as the core decoding produces. It should also confirm that an assignment and a source file round-trip into a graded FileRow with the same fields as before. The error-reason table that changes alongside this belongs to a different part of the code, and its own test covers all of it except ETIMEDOUT and ENODEV.